When the mouse holds a macro that differs from the user's file of that name, the notice names only the profile. It does not say which button row holds the copy, so the user has to search the button page to find it. The notice should also say on which row or rows the copy sits. A deleted macro's name now reads as a macro other than the one deleted here. The test must be brought up to date so that macro names still show as plain text.

Today the test emits MacroLibrary::KeptApart with a name, a profile index and a bool deletedHere. It checks that the notice starts with text such as "Profile 2 of this mouse holds another macro named “…” than yours". The signal is changing. It now carries a list of button rows and a kind from the new KeptKind enum in place of the bool. The dialog picks one of three texts by kind, and the button page's rows go into the text. So the test's emit and its expected prefixes both have to follow.

I keep the test's point, which is that a name holding "%1", "%2" or markup reaches the notice as it is. The dialog still fills all arguments in one arg() call, so a name's own "%1" or "%2" is not taken as a place marker. The number-sign and markup rows stay as hard cases. I pass row index 5, and the expected text reads "on the button page's row 5". That makes the test pin down that a row from the signal really shows in the text. The deleted-here row maps to KeptBesideDeleted, and its expected prefix becomes "…a macro named “<i>%1” other than", ending before the rest of the sentence. The others map to KeptBesideYours.

I leave the third kind, KeptDeletedNotKnown, out of this data table for now. The prefix check with startsWith stays. It should confirm the profile number is shown as profile + 1 and the row as given. The plain-text label check stays unchanged.